Exporting from a decoded movie copies every frame row by row out of GStreamer's buffer into the export's own buffer, even though the picture is already in memory. For long or large movies this is wasted work on every frame. The export should read each decoded frame where GStreamer put it, with no extra copy.

Today MovieInput::nextFrame pulls a sample from the appsink and maps it as a GstVideoFrame. It then memcpys each row, width times 4 bytes, from plane 0 at the frame's stride into the caller's rgba buffer, and unmaps right away. The copy is only there because the FrameFeed contract wants the frame filled into memory the exporter owns. Because the export side is gaining a lending source, a PictureSource that returns a pointer and a pitch, I want MovieInput to lend instead. The new lendFrame(size_t* pitch) keeps the sample and its mapped frame in MovieInputState, as lent and lentFrame. It reports the plane's stride as the pitch and returns the plane data, which stays valid until the next call.

The lifetime is the tricky part. giveBack() has to unmap and unref at the start of each call, so the buffer returns to GStreamer for frames still to come. It also has to run in the destructor before the pipeline is torn down. On the failResized path nothing is lent yet, and a failed map must not leave lent set. The index argument goes away because frames come strictly in order. The call site in useMovieInput switches from a frame feed to the picture source. Tests should check that pixels match the old copy when stride exceeds width times 4, and that end-of-stream returns null and leaves no sample held.